Passwords in the user table are kept exactly as typed, and the login checks them with a plain field match. Stored passwords should become hashes, migrating quietly the first time each user logs in. Login should also remember who is signed in by name, so that actions can be attributed to that person.

Today btn_okClick opens tab_user and calls Table::Locate on "NAME;PASSWORD" with the trimmed name and the typed password. It compares whole texts without regard to case. That only works while passwords stay as typed, since no hash can be matched that way. My plan is to replace it with a private LocateUser that walks rows in table order. It compares the name case-insensitively and leaves the password to Users::PasswordMatches, which has to accept either a hash or old plain text. Locate then has no caller and can go. New cases must pass too: "admin"/"Admin" is accepted, while a trailing space or a truncated password is refused. The first matching row still wins.

On success I set CurUserName, a new extern next to CurUserID and CurUserRight, and hand the ID and name to Audit::SetActor. If the stored password is not yet a hash, StoreHashOfPlainPassword rewrites it. That write catches platform::Error, so a read-only or full file still lets the user in without a message box. Tests should pin several things. The first login stores a hash and writes one audit row that holds no password text. A later run accepts the same password in any case and rejects others. A trigger that blocks updates leaves "pw" in place and shows no box.